The two reflex tests that cover presses which cannot be answered ahead (one pressed across a toolbar bank move, one pressed while a newly reconnected DAW's report is awaited) have drifted apart. They start from different baselines and check different things. The bank-move test never waits for answers to be prepared, so its "nothing was answered ahead" check proves little. Neither test checks everything the other does. I want both scenarios held to one identical bar: the same prepared starting point, the same wait for settling, and the same full set of end-state checks.

The bank-move test calls `stage.begin()` without the flag and never waits for `answersPrepared()`. It moves the Mackie offset to 8, sends the pedal's note-on and note-off, waits for section 1 and quiesces. It then checks that `answeredInCycle` did not move. Because answers may never have been prepared, that equality can hold for the wrong reason. The test also never waits for `settling()` to end and never looks at `mergedPresses()`. The reconnect test does start from `begin(true)` with answers prepared and waits out the settle. But it checks neither the bank nor `mutesBesideBankMoves()`. Each test pins down half of one claim: whatever cannot be answered ahead still goes through the queued path and finishes correctly.

I fold them into one table-driven test. Each case has a name, a step run just before the press, the press bytes, the expected section and the expected first track of the DAW's main bank. The loop gives every case a fresh `Stage`, begins with answers enabled, and waits until `answersPrepared()` is true. Only then does it record `answeredBefore`, so the "nothing answered ahead" check now means that answers were available and still were not used. After that it runs the case's step, sends the press, waits for the section, waits for `settling()` to clear, and quiesces. Then every case gets the same checks: counter unchanged, `bank(0)`, mutes, no merged presses, no mutes beside bank moves. `SCOPED_TRACE(c.name)` tells me which case failed.

I could instead use a value-parameterized test. The fixture is a plain `TEST_F` on `JackServerSuite`, and a struct holding a `std::function` is awkward as a gtest parameter. A loop with a scoped trace is lighter and keeps the scenarios side by side. The reconnect case's step does the unwire and rewire and asserts that answers are no longer prepared. That keeps the reason the case exists next to its setup.

The bank-move case only sends the press now, not the release. The reconnect case sends a single CC, so a single note-on keeps the two presses alike, and the release adds nothing to what is asserted. That leaves `kNextOff` unused, so it goes. `kNextOn` stays. `answeredBefore` in the reconnect case is now captured before the rewire rather than after. I expect that to be equivalent, since rewiring should not itself answer anything. If it did, that would be a finding worth seeing.

The unified mutes expectation is `session(c.section, c.bank, session(0, 0))`: tracks the bank moved away from keep section 0's mutes. For the bank-move case this is what the old test asserted. For the reconnect case the bank is 0. The old test expected `session(4, 0)` with no base argument. So I need to confirm that passing `session(0, 0)` as the base gives the same result when nothing moved. The remaining tracks should already hold section 0's mutes, but that is worth a look in `Stage::session`. I also cast the expected section to `std::int64_t`, because `section()` probably returns a signed 64-bit value and the case stores a `std::size_t`.

The test should pin down that each scenario ends on its section and bank with nothing answered ahead, even though answers were demonstrably prepared beforehand. It should also pin down that no presses merged and no mutes went out beside bank moves. Adding a further case later should then take one table entry.